Querying the firmware of many ports runs one query after another, so a host with many adapters waits a long time before anything happens. Running the burning tool also blocks until it ends, so several burns cannot proceed at once. Queries should run side by side, and burns should be startable and checked on later, while tests can still fake all of it.

Right now the platform table offers open_read_pipe and close_read_pipe for reading a query's output, and run_tool, which waits for the tool to finish. Every caller goes through PlatformOps so the fake platform in the tests can step in. Any concurrent runner I build must therefore be a table entry too. If I called popen or fork directly from the query code, the tests would start running real commands. So I am adding three slots. One runs a batch of shell commands with a limit on how many run at a time and returns each output in command order. One starts the tool and returns its pid, or 0 with an errno. One checks without blocking whether a given pid has terminated.

For the result types, each captured run records whether it started, since popen can fail for one command while the others go ahead. The output is capped at CAPTURED_OUTPUT_MAX (1 << 20 bytes), and anything beyond that is read and dropped so the child never blocks on a full pipe. The reap slot reuses ToolRun so that outcomes look the same as run_tool's. A stop or continue does not count as an outcome, and a failed wait reports started false with the error set. The kOps aggregate in FakePlatform has to gain three members in this order, and its tests should check that outputs come back in the commands' order.